The CLI test that runs the program out of memory while setting a PDF fails in address-sanitizer builds. The sanitizer reserves a huge amount of address space up front, so no limit can hold the program. That test should skip in sanitizer builds and run as before everywhere else.

The test RunningOutOfMemoryForAPdfIsOneLineAndNoFile runs the program under prlimit with a memory limit. It expects running out of memory while setting the pages to give one line, exit status 2, and no file. Under AddressSanitizer the runtime reserves terabytes of address space for its shadow memory. So an address-space limit either stops the program before it does any real work or has to be so large that it means nothing. The test's check cannot hold in that build. I could raise the limit, but that would not help, because no limit is both low enough to matter and high enough for the sanitizer to start.

So I will skip the test at the top, before the prlimit assertion, guarded by __SANITIZE_ADDRESS__. GCC defines that macro, and probably newer Clang does too. An older Clang might only expose __has_feature(address_sanitizer), which is worth a look. The skip message should say why. Normal builds keep the full test unchanged.